Files created or emptied through File::Open always get mode 0666 (narrowed by umask), and an existing file keeps whatever mode it had. Some saved data should be readable and writable by its owner alone, so callers need an open mode that guarantees owner-only permissions when creating a file.

Today OpenNoIntr always passes 0666 to ::open, so a new file's permissions depend only on the umask. When kCreate empties an existing file, that file keeps its old mode. I'm adding a flag bit next to kRegularOnly in the header, with its meaning documented in the mode table. It only takes effect together with kCreate. In that case the create mode becomes 0600, and after the Acceptable check the descriptor is fchmod'ed to 0600 before anything is written. That fchmod is what covers a pre-existing file, since the create mode doesn't apply to it. If the fchmod fails, the fd is closed and Open returns false. The ResolveCreatePath retry also has to pass the same create mode.

The save code can then open its temporary copy with this flag through a new owner-only save entry point. The rename keeps mode 0600 on the target. A test should pin down three things. A freshly created file is 0600. An existing 0644 file emptied with the flag ends up 0600. The flag without kCreate leaves modes untouched.